The security form reads centre and user codes from the database with plain QVariant-to-int conversions. This happens both when checking a login and when filling the centre combo. Those conversions quietly turn a value that is not a 32-bit integer into 0 or a truncated number. A bad row could then match the chosen centre, or hand back wrong ids after a successful login. These columns should be read the same checked way the rest of the application now reads integer columns.

Right now buscarUsuario loops over the users recordset. It compares rs.value("CodCentroOriginal").toInt() with the chosen centre, and on a password match it builds Identidades from four toInt() reads: IdCentro, CodCentroOriginal, IdUsuario and CodUsuarioOriginal. frmSeguridad::Cargar stores rs.value("codCentroOriginal").toInt() as the data of each cboCentro item. toInt() gives no sign when it fails. Text that is not a number becomes 0, and the handling of a 64-bit value from SQLite is unclear. So a stray value can meet the comparison or travel on as an id.

Elsewhere in the project integer columns are moving to Recordset::int32. The same applies to columns read via toLongLong, because the ids are 32-bit and one reading path is easier to trust than several. I want these reads to go through int32 as well rather than toLongLong, since Identidades and the combo data hold int anyway. I still need to check a few things. How does int32 treat NULL and out-of-range values? It probably raises an error rather than yielding 0, so I must look at whether the callers of buscarUsuario and Cargar handle that. Does int32's column lookup stay case-insensitive like value(), given the lowercase "codCentroOriginal"? A test should cover three cases. A valid login should return the four ids unchanged. A row whose centre code is not a valid 32-bit integer should not silently match centre 0. The combo item data should equal the stored centre codes.